The layer and modifier-zone state in the processor is spread across loose atomics: visibleLayers, focusedLayer, modOctaveBase, appliedModOctaveBase, the per-layer dry and keysnap arrays, and the key-snap range and scale. Every caller, including the test harness, reaches into them directly. I want this state behind one coherent layout object so that access goes through named operations and the rules stay in one place.

Today the test harness's focusLayer stores straight into processor->visibleLayers and processor->focusedLayer, then sets playLayer. modifierKey adds the index to appliedModOctaveBase.load(). The engine reads and writes these atomics in many places: currentSettings, applySettings, moveModifierZone, setVisibleLayers and the display code. So the meaning of each field, such as "zone" versus "applied zone", is scattered. layerSnapsKeys does its own bounds check on layerKeysnap as well.

I am gathering this state into a layout member with named accessors, such as setVisibleLayers, setFocusedLayer, appliedZone, zone and swapVisibleLayers, and moving every user over to it. The harness has to follow. focusLayer calls layout.setVisibleLayers and layout.setFocusedLayer, and still assigns playLayer directly, because playLayer is a plain field outside the layout. modifierKey reads layout.appliedZone(), not the requested zone, which matches what the audio thread actually uses. Behaviour should not change. The existing round-trip, edge-case and modifier-zone tests, rewritten against the layout accessors, should pass unchanged in their expectations. That includes appliedZone reaching 116 and staying there after an out-of-range move to 125.